When a server refuses the login, the command line prints the server's bare "480 Authentication required for command" reply between that server's start and end lines, with nothing to say it is an error or what it means. I want the refusal reported as a server error that says the login was refused and still quotes the server's reply. I also want each server's section visibly separated from the next, so a user can tell which server the messages belong to.

Today, in the "refused login, then the next server" case, the 480 reply goes straight to the output as a raw line between "Initializing newsserver: 127.0.0.1:1120" and "Terminating newsserver: 127.0.0.1:1120". It reads like a stray protocol line rather than a failure with a cause. I want the refusal to go through the normal server-error reporting, worded as "Server error: -1 - The server refused the login: " followed by the reply. The run should still move on to 127.0.0.1:1119 as it does now.

With the new reporting, the refusal no longer shows up inside the 1120 block. In the expected output, the 1120 block contains only its start and end lines. Then comes a rule of 64 dashes and a blank line, then "Initializing newsserver: 127.0.0.1:1119", and after that the error line. That ordering probably follows from where server errors are written relative to the next server's start, and I still need to confirm it in the reporting code. The test should pin this whole stream exactly, byte for byte: the separator, the blank line, the error's position and its text. The other rows, which expect empty output, stay as they are.